The reply fuzz target rarely exercises the cookie and over-ceiling paths. It pins the collected Set-Cookie items only when every item in a reply is plain, so a single odd item leaves the plain ones with no check at all. Random header values seldom form a name=value item, and the body repeats too few times for small inputs to pass the ceiling. The target should still confirm that every plain item is collected in its order when others are present. It should also reach cookie items and oversized bodies from short inputs, so that these paths get real coverage.

Today make_reply builds header lines from kNames plus the input's bytes. check_described compares new_cookies with items only when plain_items(items) holds, and that needs every item split on "; " to be plain: a token name before '=', a value free of control bytes, no "cookie:" anywhere, within 256 and 4096 bytes, and no more than 150 items. If one item fails, the whole exact check is skipped. Nothing then confirms that the good items of that reply were collected. That is a blind spot, because a session that drops or reorders plain cookies whenever a bad one sits beside them would pass.

I want a weaker check that always runs. The per-item test comes out of plain_items into its own plain_item, and plain_items becomes a size bound plus std::all_of over it, which needs <algorithm>. The new check, keeps_plain_items, walks the expected items in order. It skips those that are not plain and, for each plain one, looks for it in the collected list after the last match. It is a subsequence test, not equality. What the session does with the others stays the cookie rules' concern. They may be dropped, rewritten or kept, and this check must not care. When more than 150 items are expected I return true, since a session may cap its count and the exact check already ignores that case.

Other ways are at hand: relax plain_items, or compare new_cookies against items with the non-plain entries filtered out. Both would pin down what happens to the odd items, such as whether they are dropped or kept, and that decision does not belong here. The subsequence form asks only what must hold whatever the rules decide. Duplicates are handled, because each match moves the cursor past the one it used, so two equal plain items need two collected copies in order.

Coverage is the other half. kNames lists "Set-Cookie: " twice, and after it the input's bytes rarely form a name=value pair, so plain items are rare. I turn the second entry into "Set-Cookie: c=", so any bytes after it make an item with a token name. That keeps the duplicate slot useful, and I add a comment saying what the table entries mean. For the body, copies are currently repeat plus one, and the loop also stops at 3 * kCeiling. A short piece therefore cannot get past the ceiling, and the over branch, which expects an empty body and a failed read, is hard to reach. Repeat values below 0x80 keep the old count of 1 + repeat. From 0x80 up the count is (repeat - 0x7F) * 256, so hundreds of copies at least. The existing 3 * kCeiling stop still bounds the size, and the comment is updated to match.

The edge cases to watch: an empty collected string splits to one empty entry, and it must not match a plain item. It cannot, since an empty item is not plain, as it has no '='. An item that is plain but was rewritten by the session would fail the new check. That is correct only if plain items really are taken as they are, which the existing comment claims. The item split uses "; ", so it has to agree with how cookie_items joins the items.

The exact check stays for all-plain replies. The new one pins plain-item order and presence in mixed replies. It also helps to confirm that inputs with a high repeat byte now land in the over case.